Every attribute record in a checked page holds its own heap copy of its name and value, and a large page has about a hundred thousand records. The memory and allocation cost is too high. Records should refer to text that already exists, while tests and helpers keep producing valid records.

VmkAttribute is becoming a view. Its name views a lower-case spelling that the checker keeps for as long as its tag list, and its value views the checked text at valueRange. This test helper, giveAttribute, attaches a hand-made record to an entry. Today it sets name and value from its own u16string arguments. Those strings are locals of the caller, so after the type change the views would dangle once the helper's caller returns. I could copy them into some storage owned by the test, but the record's contract already says the value is the text at valueRange. The helper has already found the written `name="value"` in the checker's text, so I make both views point into that text, as the checker's own records do. The name is the written spelling, which the test passes in lower case, and that text lives as long as the checker's tag list.

A test should check that a record's value data points into sourceString at its range, and that replacing the source string clears the tag list whose records view the old text.